When the web view check answers "no for now", nobody can tell why. This happens when forking the probe fails with EAGAIN, or when exec'ing the helper copy keeps failing with a passing error such as "Text file busy". Only the outcome survives, so a log or a user-facing message can say the web view is unavailable right now but not what went wrong. I want the check to keep the text of that fork or exec error alongside the no-for-now answer, so callers can report it. It should be empty whenever the last answer was a yes or a real no.

Today runProgramFile tells a passing failure from a real no in two ways. A failed fork with EAGAIN returns transientNo directly. An exec that fails for a transient reason (ETXTBSY, EAGAIN, EINTR) makes the child write a single transientFailureByte to its output before _exit(127), and the parent's outcomeOf lambda sees that last byte and answers transientNo. In both paths the errno itself is dropped. The background WebKitCheckThread then stores only the outcome in knownAnswer, so the reason is gone by the time anyone asks.

The forked child can't do much: it is after fork and failed exec, so it should only write raw bytes. The natural carrier is the pipe it already uses. I'll have it send the errno as one byte followed by the marker 't', in a single write so the parent sees both bytes or neither and never a half message. The parent then needs out.size() of at least 2 with the last byte being the marker, and reads the errno from the byte before it. The errno values in question are small, so a byte holds them. I cast through unsigned char when reading it back so strerror never sees a negative number. For the fork failure the parent still has forkError locally and can call strerror on it directly.

To carry the text out, I'd rather add an optional juce::String* passingFailure than change the return type. ProbeOutcome is used by tests and callers that only care about the outcome. An out pointer that defaults to nullptr keeps every existing call compiling. It threads through runProgramFile, both webViewHelperCopyOutcome overloads and probeOutcomeInChild. The pointer is only written on the transientNo paths, so a caller's string stays empty for yes and no.

At the process level the thread runs asynchronously, so the reason needs shared storage. I'll keep a lastPassingFailure string under its own mutex, since an atomic won't do for a juce::String. A new webKitCheckPassingFailure() reads it. The thread sets it before storing knownAnswer and signalling answerArrived, so a waiter who wakes on a no-for-now also finds its reason. It gets cleared whenever the outcome isn't transientNo. It isn't set when the thread was told to exit, matching how the answer is discarded there. forgetWebKitAnswerForTests must clear it too. The test hook probeReplacement changes signature to take a juce::String& so a fake probe can supply a reason, and setWebKitProbeForTests follows. The header's declarations need the same updates, and <cstring> is needed for strerror.

One edge: if the child's exec fails transiently but the write itself fails, the parent sees fewer than two bytes and answers a plain no. Before, that case also answered no, since no marker arrived, so nothing changes there. Another: a child that really runs the helper could in principle end its output with 't'. That risk existed before, and requiring a second byte doesn't make it worse.

Tests should pin down three rows of the helper copy: four busy tries ending in yes with an empty reason, five ending in transientNo with "Text file busy", and a real no with an empty reason. For the process-level check, a fake probe that fails once with "Text file busy" should leave that text readable after the first false answer. Once the next probe answers yes, the text should be empty.